In the card rank-and-suit relations test, running clang-format on the file reflows the hand-aligned case table and the one-line switch cases in the relation dispatch lambda. The columns break and the table gets much harder to scan. These tabular sections should keep their manual layout when the formatter runs, while the rest of the file stays formatted normally.

RankAndSuitRelations is driven by a constant array of Case structs. The entries are packed several per line and padded into columns so each relation's rows read like a table. The apply lambda maps each Rel enumerator to the matching CardClass method, such as IsKingHigherThan or IsByFoursHigherThan, through a switch with each case on a single line. An automated formatter does not respect that layout. It probably re-wraps the table by its own column limit and may split or re-indent the case labels. That makes the table noisy to read and leaves formatting churn whenever someone runs the tool.

I don't want to loosen the style settings for the whole project, and I don't want to rewrite the table into a form the formatter handles well. Fencing just these regions with clang-format off/on comments is the narrowest fix: the array literal in one region, and the switch inside the lambda in another. The trailing return false stays outside the fence. Nothing changes in behaviour, so the existing assertions still pin the expected results and no new test is needed.